The test TheWindowClosesWhileAFileDialogIsOpen (suite MapCommandsDuringBoxes) guards two assertion macros with bare, one-line if statements. These should be written with braces so the test reads consistently with the surrounding code. Its checks and outcomes must stay exactly as they are.

The test loops over rows. When a row names an activeType, it asserts that makeActive returns something. When a row names a written file, it expects that file not to exist afterwards. Both guards put a gtest macro directly under an if with no braces, with the streamed label trailing on the same line. The gtest assertion macros expand into their own if/else-shaped statements, and a braceless if wrapped around them is the kind of construct compilers or style checks may flag as an ambiguous else. It is also harder to read than a block. The same cleanup, braced branches in place of one-line if/else, is happening alongside in chooseGPXToLoad, so I am bringing the test in line.

I am only adding braces. The conditions, the macros, their arguments and the label output stay the same, so no assertion's meaning changes. This is not a behaviour change, and no new test is needed. The existing row loop should pass or fail exactly as it did before.